When a graphic button's action changes to something that is not a TCustomAction, or is cleared, the button keeps showing the old action's glyph. Any action without a usable image should make the button drop its glyph, except while the button is loading.

Right now ActionChange casts Sender to TCustomAction and returns at once if the cast fails. So a plain TBasicAction, or any other sender, leaves the glyph from an earlier action in place. Only a TCustomAction that lacks a valid image reaches the final SetGlyph(nullptr). The early return is the cause. I'll call TakeActionCaptionEnabledHint only when the cast succeeds, and guard the Images lookup with Action being non-null. The image branch already needs Images to be non-null, so it can't dereference a null Action.

The last check, HasState(Action, csLoading), would then get a null Action for non-custom senders. I'll pass Sender cast to TComponent instead, so the loading test works for any component action. I still need to look at how HasState handles a null pointer when Sender isn't a component. Tests should cover switching from an image action to a non-custom action, which should clear the glyph, and the same switch during loading, which should keep the glyph.